Several benchmark and test sources have drifted from the project's formatter settings. An include is out of alphabetical order, lambdas are squeezed onto one overlong line, and calls and stream chains are wrapped inconsistently. The result is that running the formatter yields spurious diffs, and real changes are harder to review. The files should read exactly as the formatter would write them, with no change in behaviour.

This file is a benchmark for the contact and phase screens. It includes "members/frmMemberEntry.h" ahead of "members/Screens.h", which is not case-sensitive sorted order. The phase-screen lambda passed to medianMs is a single line that runs past the column limit. The db().scalar chain that finds a prospect with a Prospect_Phase breaks before .scalar and leaves a strange hanging indent. The context.add for "contact screen: Save And New, member screen reloaded" is split even though it now fits on one line. None of this changes what runs. It only makes the formatter disagree with the file. So I am reflowing by hand to match the formatter's output instead of adjusting the style config, because the other files in this set show the same rules (column limit, binpacking, chaining) applied everywhere.

The edge case I have to watch is string literal concatenation. The SQL that is split across two adjacent literals has to stay byte-identical after reflowing. The same goes for the QTest row data in the other files, where only the positions of the `<<` operands move. No test needs new assertions. The check is that the existing benchmarks and tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.